An updatable record set, meaning one opened on a single table with a primary key, keeps every row it has ever read in memory, binary picture fields included. Scrolling a data grid through a large table, or moving to the last record, can therefore grow memory without bound. For keyed record sets we want memory to stay bounded no matter how many rows are read. Moving back must still work, and every row must still be reachable and writable. Pictures should be read only for the rows a view actually shows. Record sets without a key should behave exactly as they do now.

Today RecordsetData keeps a single QList<QList<Variant>> m_rows. fetchUpTo appends rows to it as the position advances, and fetchAll appends the rest. value, valueAt and currentRow index straight into it. bof, eof and fetchedCount are all derived from m_rows.size(). Every row, with every field, stays for the life of the set. That is cheap for moving back. It is also the cause of the problem: one wide table with binary columns, read to the end by moveLast or by a grid, takes memory in proportion to the whole table.

For a set with a target and non-empty keyFields I can do what a keyset cursor does. I keep the key of every row read, in a compact RecordKeys store. I keep full values for only a bounded, least-recently-used set in a new HeldRows map, capped at Recordset::HeldRecordLimit. A row that is not held is read again by key through the target's refetchPrefix. I considered trimming the cursor window instead and re-executing the query, but that loses positions and is costly. Since the set already writes back by key, reading back by key is the natural fit. An unkeyed set has no way to find a row again, so it keeps holding everything as before; m_keyed decides which path applies. m_count replaces m_rows.size() in bof, eof, moveNext and moveLast, because positions now outlive the held values.

Reading again one row at a time would be chatty. heldRow therefore reads ReadAround rows around a missing position, and readAgainByKeys batches at most KeysPerStatement keys per statement. Pictures are the heavy part. I add a refetchWithoutPicturesPrefix that selects NULL in place of VarBinary and LongVarBinary columns. Recordset::Open has to build it, falling back to the full prefix when the select list cannot be matched to the fields column by column. Each held row records whether its pictures were read. fetchUpTo gains holdFrom and picturesFrom, so that rows the cursor merely passes over keep only their keys. m_keyFieldsOnly and m_allButPictures describe what to read of each row.

There are several edge cases. Another user may delete a record after I dropped its values. When it is read again it must show NULLs and refuse writes, so the held row carries a gone flag. trimHeld must never evict the current row, the row being edited, or a row that cannot be found by key. After a move I call holdCurrent so the current row is resident. rowCriteria used to take the row itself; it now takes a position, because optimistic write-back needs the values as originally read, and those may have to be fetched again. keyCriteria gets an overload for an encoded key. Deleting a row must shift the later held positions, which HeldRows::removeAt does. clearRows replaces the m_rows.clear() calls in openResult and close.

value becomes non-const because it may read. For views, I expose isHeld, where field -1 means every field except pictures, and readRecords, capped at half the held limit, so a grid can prefetch what it shows. heldCount, heldPictureCount and setHoldAll go through Recordset. setHoldAll turns the limit off when a caller really wants everything.

Tests should check the following. A keyed set read past HeldRecordLimit keeps heldCount at or below the limit, while fetchedCount counts every row. moving back returns the same values, now read again. A row deleted behind the set reads back as NULLs and its update fails. Pictures come back empty until they are asked for, and heldPictureCount follows. The current and edited rows survive a trim. Key batching splits correctly at KeysPerStatement. An unkeyed set still holds every row.